The list of computers built from the registry exports in the program folder's Registry folder contains entries it should not. A file such as "localhost.reg" makes this host appear a second time. File names that no computer can have, such as "..reg", names with a line break or tab, or names containing ":", also show up. Only real computer names that are not this host should be listed.

The NSS directory lists computers from Registry/<computer>.reg. Today it skips a file only when the name before ".reg" is empty, when the file does not end in ".reg", or when the name matches the short host name case-insensitively. So "localhost.reg" and a file named after the full host name are listed as other computers. Meanwhile FileRegistry::ConnectRegistry treats those names as this machine and reads the dpkg status file for them. The helper that decides this, IsThisHost, lives on FileRegistry. I move it to NssDirectory next to HostShortName so both places use one definition. ConnectRegistry then calls directory::NssDirectory::IsThisHost, and the registry no longer needs unistd.h or <array>.

I also reject names no computer can have. That means any control character, since a line break would split the computer list into two names, any of \ / : * ? " < > |, and a name made only of dots, which covers "..reg". Because an empty name counts as all dots and IsThisHost also returns true for empty or ".", ".reg" stays skipped. The header comment should state the rule. The test should add "..reg", "localhost.reg", "line\nbreak.reg", "a:b.reg" and "tab\t.reg". It should keep "PC'1 ü.reg" listed and check that the uppercased host name still appears only once.